The brush tool tests are flaky and can fail even when painting works. After the brush panel opens, the test may read the picture's position before the panes settle, so the simulated drag lands in the wrong place. The check afterwards is also too strict. It requires the stroke on exactly row 20, covering exactly x 10 to 40, and a one-pixel rounding in how the pane maps the pointer makes it fail. The brush outline that follows the pointer can also sit on the picture when it is captured. The test should only fail when painting is actually wrong.

Right now WhatPaneShows walks every pixel of the captured pane in a single pass. It tracks two flags. The first is whether every pixel still equals Speckled(x, y). The second is whether row 20 is kRed from x 10 to 40, with everything outside the band of rows 19 to 21 and columns 9 to 41 untouched. That is an exact-placement expectation. The pane maps client coordinates to image pixels through the Placement's offset and zoom, and a round-trip through that mapping can shift the row or the stroke ends by one pixel. When that happens the stroke check fails and the result is Neither, even though the brush painted correctly.

I'll restructure the function. It first decides Unpainted by comparing the whole image to Speckled and returns early if that holds. Otherwise it tries candidate rows 18 through 22. For each row it requires kRed only on x 11 to 39, which drops one pixel at each end to absorb rounding. It requires Speckled everywhere more than one row away from the candidate or outside x 8 to 42. The first candidate that passes means Stroke. Widening both the inner and outer margins keeps the check meaningful: a missing stroke, a wrong colour, or paint spilling far away still fails. A small lambda for the image-to-client lookup keeps the loops readable. I still need to confirm that 18 to 22 is comfortably inside the image and that the extra columns stay within kWidth.

The second cause is timing in OpenBrush. It waits for the size field and then for FindPicture on both panes, but the brush band probably lays itself out a moment later and shifts the panes. That leaves source_ stale, and the drag is posted at the wrong coordinates. Inside the wait I'll find the pictures, pump messages for 200 ms, and look again. I'll accept only when pane1's left, top and zoom are unchanged. I could add a fixed sleep instead, but that is either slow or still racy. Re-checking until stable adapts to the machine. I only compare source_ for stability, which is probably enough since both panes are laid out by the same band, though result_ could be checked the same way.

The third cause is the brush outline. The pane draws a preview of the brush at the pointer. After WM_LBUTTONUP at x 40 on row 20, that outline sits right on the stroke's end and would corrupt the capture. I'll post one more WM_MOUSEMOVE without buttons to client point (1, 1). This is hopefully off the picture, but that depends on the placement's left and top, which I should verify.

What the test should pin down afterwards: an untouched image reads as Unpainted, a drag produces a solid red run on some row near 20 with nothing changed away from it, and neither result depends on layout timing or on where the pointer was last.